Reducing a long list of sights, such as a passage's log taken over a few days, places every sight exactly from the precise ephemeris, stars included, and that is slow. The fix command should be able to place such lists from the interpolated precise ephemeris, stars too, so large logs reduce quickly with the same results.

Today TEphemeris takes a bool `interpolated`. When it is true and the choice is precise, it wraps the PreciseSource in an InterpolatedSource that covers the bodies only. The daily pages pass true. The fix command builds its ephemeris without it, so every sight is placed exactly. For a passage's log with many star sights, I want the interpolated source to fit the stars as well. That needs a third choice: not interpolated, bodies, or bodies and stars. A second bool beside the first would allow "stars without bodies", which means nothing. An enum TInterpolation with kNone, kBodies and kBodiesAndStars keeps the constructor's meaning plain, and the header comment should mention the star-sight case.

The constructor passes the stars choice on to InterpolatedSource, whose constructor gains a flag. The window kind still returns before any interpolation, whatever is asked. Pages moves to kBodies. The fix command decides from the records, so it has to build its ephemeris after reading the list. It interpolates only when there are enough sights per span for fitting to cost less than placing each sight exactly. The existing tests change to pass kBodies where they passed true. They should still pin down that the window ignores interpolation and that a precise choice yields an InterpolatedSource. A test for kBodiesAndStars giving star places that agree with exact ones is worth adding.